The heat exchanger record keeps the solve method as free text. Any string fits, such as the "previous" marks in tests, and checks depend on exact spelling. The method should be one of a fixed set, with "none" as the default before any solve. Reports and the HTML view should still show the same words, such as "Hot fluid specified".

Right now THx::method is a QString. Solve assigns it from the QString constants in the HxMethods namespace, WriteResults prints it as is, and tests plant marker strings like "previous" to see whether a solve overwrote it. Named constants alone would still let any text in. So I want an enum class with hmNone as the default, plus a single function that maps each value to the words every output uses. Tests that compare against table strings can go through that function, and tests that check the method directly can compare enum values.

In this test, newRecordIsEmpty walks HxTextFields and dereferences each member pointer as a QString. Once method is no longer a QString, that table probably needs a text accessor, and the check should call field.text(hx). That still covers a new record being empty. initialCaseStartsSolved should compare against hmHotFluidSpecified. The main-window test should still find "Hot fluid specified" in the HTML view, which shows the wording has not changed.